When the serial port fails on Unix, the lost-device message always reads as if the adapter was unplugged, even when the real cause is a different I/O failure. Users and maintainers cannot tell an unplugged cable from some other system error. The message should also carry the operating system's own description of what went wrong, whenever one is available.

Today every failure path on Unix calls `deviceLost()`, which closes the serial port and sets `lostReason`. That happens when the `FIONREAD` ioctl fails, when a read fails with something other than the cases the code tolerates, and in the read loop when `n` is not a would-block error. Whatever `errno` held is dropped, so the reason is the same fixed text every time. The comment itself says EIO covers both a closed pseudo-terminal and an unplugged adapter, so one fixed wording is a guess. I'll add a Unix-only wrapper that calls `deviceLost()` and then appends `strerror(error)`, converted with `fromLocal8Bit`, in parentheses to `lostReason`. Wrapping it keeps the shared close and reason logic in one place, instead of passing an optional code through every caller.

The capture has to take `errno` as a call argument, before anything else can overwrite it. In the read loop, an `n` of zero or more that still falls through to the failure has no meaningful `errno`. That case keeps calling plain `deviceLost()`. Only `n < 0` gets the system text. I also need to include `<cstring>` for `strerror`. A test on a pseudo-terminal whose master end is closed should check that the reason ends with the parenthesised system message. It should also check that the plain message stays unchanged when no error code applies.